Opening a large data list is memory-heavy: the reader turns every cell of every line into its own string before the list shows anything. Lists should be built directly from the file's bytes, with rows exactly as they read today, except that each row keeps at most its first cells.

Today ParseListFile counts the lines, reserves that many rows, then walks each line. The walk drops the line end, NUL padding and quotes, caps the line at 64 KiB, and hands it to SplitCells to build a QStringList. A row store over the raw buffer cannot reuse that walk without paying for all those strings. So I will split the walk out into ForEachListLine, which calls back with each row's byte range, and make ParseListFile a thin caller of it. Because every byte from `next` on is still unread, the callback may overwrite the current line and earlier ones, so a reader can compact the buffer in place. Building the QStringLists first and converting them afterwards would undo the savings.

KeptCellsEnd works out where a row's kept cells end. It drops trailing empty cells, then keeps the first `maxCells`. The tricky cases are empty cells that straddle the cut and rows whose only cells past the cap are empty. Tests should check that the store's rows equal ParseListFile's rows cut to 64 cells, including those cases and the huge-line case. The loader will also read the file into an exact-size buffer, since that buffer becomes the list's store.